The test that checks the help page draws a margin and full table borders only renders the browser's document offscreen at a fixed width. It can pass while the help window, as users actually see it, shows the borders clipped or missing. The test should check the window's real on-screen rendering.

At present helpPageHasMarginAndFullTableBorders loads the help file into a HelpWindow. It then takes help.browser->document(), forces setTextWidth(300), and paints the QTextDocument by hand into a white QImage sized to the document's height. That path skips the text browser entirely: viewport size, document margins applied by the widget, frame and scrolling all play no part. So the border check only proves the raw document can draw a table. It does not prove the user sees one. The likely regressions would be clipped edges or a missing margin inside the viewport, and those slip through.

Instead I size the window with resize(400, 300), show it, wait with QTest::qWaitForWindowExposed, and grab help.browser->viewport() into an image. The existing isInk scan then runs on what really appears on screen, and the rest of the test stays unchanged. Edge cases: the page is now only as tall as the viewport, so the table must fit in it or the bottom rule check will fail. Offscreen or headless platforms need exposure to work, and the wait being verified makes that fail loudly instead of reading a blank grab. The test should pin down that all four edges of the table are ink inside the viewport, with clear margin around them.